Profile files made of 136-byte records are read without any check. A file cut off mid-record loses its tail without notice: the reader stops early and the record count rounds down. A folder passed by mistake fails in an unclear way or reads as if it were empty, and a read error looks the same as the end of the file. A damaged or wrong input should be refused with an error naming the file and saying why, including the size in bytes. It should never be read in part, because a partial profile quietly skews every result that comes from it.

Today `ProfileReader` opens the file with fopen and does nothing else. `next` returns false whenever fread delivers fewer than a full record. That one false covers a clean end, a trailing partial record and an I/O error. `count_records` stats the path, divides a regular file's size by the record size, and so drops any remainder. For anything that is not a regular file it counts by reading, and the silent truncation happens there too. There are two causes: nothing looks at the size remainder, and the short-read case is never told apart from the end of the file.

For a regular file the size is known at open, so I check it in the constructor. I fstat the open descriptor, not the path, so the check is about the same file I will read. If the file is a folder, I throw IoError with a plain message. If st_size % kRecordBytes is not zero, I throw IoError with a message built by a small shared helper that states the byte count and the record size. A pipe or device has no useful size, so `next` does the checking for those. If fread returns 0 and ferror is set, that is a read error and I throw it from errno. If it returns 0 with no error, that is a clean end. Any other short read is damage. To report the total byte count at that point I need a `read_` counter of the records returned so far. `count_records` needs the same folder check before its non-regular branch, which would otherwise open a folder through the reader, and the same remainder check before it divides.

The header comments in this file and in the getdrctlen header need rewording, because "rounded down" and "never returned" no longer hold. Tests should cover these cases:
- a plain file of 136·n + k bytes is refused by both the reader and `count_records`, and the error names the file and the byte count;
- a folder is refused;
- an exact multiple still reads and counts normally;
- a truncated stream fed through a pipe throws at its end rather than returning false.